Every package a save makes has to open again. Two cases are not yet covered. The first is long audio: a song of about 32 minutes at 24 bit and 96 kHz, or 64-bit float audio whose files pass 1 GiB, alone or as stems. Such packages must reopen with the same sizes and lengths, and copying them must not fill in sparse files. The second is a file that holds more data than its audio declares. Saving it would make a package that will not open. The save must refuse it by name, with the message "Die Datei „drums.wav“ enthält mehr Daten als ihr Audio und kann nicht in das Projekt übernommen werden.", and leave the existing package untouched.

The store's tests already cover a plain save and load round trip, along with the cleanup of work folders. According to the comment I am writing, a source file that carries bytes past its declared audio yields a package that does not open again. The load probably checks each copied file against the audio it declares and rejects the mismatch, while the save copies the file across without that check. So the user only finds out when reopening, with no hint about which file is at fault.

I want the save to make the same judgement the load makes, and to make it before anything is copied. If the refusal came after copying into a work folder, I would have to rely on cleanup to leave the folder as it was. Checking up front means the old package's contents stay byte for byte the same, and no work folder is left beside it. The test pins this down by comparing the package contents before and after and by listing the folder entries. The error is an audio::DomainError with domain "KOVIXMaster.Project" and code 2, and its message names the file by its base name, so the user knows which file to fix. A later loadFailure of the package must still report "none".

For the long-audio side I need files far over 1 GiB without spending that much disk or time. The shared test header gets a helper that writes a WAV header for 16/24-bit PCM or 64-bit float, with a fact chunk for float, and then extends the file with a sparse resize. The cases sit around 1 GiB on purpose. The first is 1920 seconds at 96 kHz, 24 bit stereo. The second is 2^26 frames of 64-bit float stereo, which is 1 GiB of data, so the header pushes the file just past it. The third is two stems of 2^26 frames each. These catch any length or size arithmetic that overflows or mis-sizes near that boundary, whether in the copy or in the load's check. For each case, the copy must match the source in file_size and in the lengthFrames reported by audio::AudioFiles::open.

The copy also has to keep the holes. Otherwise the test itself would write gigabytes, and a real user's sparse files would swell. I assert that st_blocks times 512 stays under 1 << 20 for every copied file. A failure there means the copy path writes zeros through, and that needs its own look.

Cases run in a loop on one fixture, so each one replaces either the stereo asset or the stem assets and then removes the saved package with platform::removeItem before the next case starts. That function needs the file-operations header. For the refusal test I extend the fixture's drums.wav to 100 << 20 bytes with resize_file. The result is 0.3 s of audio followed by a long sparse tail, which is the cheapest way to claim extra bytes.

At the same time, replaceFolder now takes the aside path from its caller, and finishInterruptedReplace takes a description of what counts as left aside. The existing killed-save test therefore grows a second variant, killed after the new package went in but before the old one was removed. That one expects the next open or save to clear the leftover. I keep these refusal and length tests independent of that variant, but they run against the same replace path.